A calendar file can hold several tasks, and some may sit beside events. Today the store treats each file as holding one task, so the other tasks in a shared file never appear in searches. Editing, completing, moving or deleting one of them also risks the rest. Every task in such a file should be listed on its own, and changing one should leave the others exactly as they were. Several changes to tasks of the same file saved together should all succeed, not be refused as if another program had changed the file.

Right now `matchLocked` walks each calendar's parsed items and takes the single `item->reminder`, with one identifier per file from `identifierOf(*item)`. A second VTODO in the same file is invisible. I'm making each parsed item carry a list of reminders. The match loop should then produce one `Reminder` per component, each with its own calendar item identifier taken from that parsed reminder. The callers that looked up UIDs per item, such as the removed-files check and task restore, need the same per-component loop.

The harder part is `commit`. It applies pending changes one after another, and each record carries the `ItemOrigin` (path, stamp, content hash) it was read from. The write path refuses when the file is no longer that version. With a shared file, the first change in a commit rewrites the file, so a second pending change to a sibling task still holds the old origin and gets refused as an outside edit. I don't want to drop or loosen that check, and re-reading the file between changes would hide real outside edits. So each write to a shared file records the version it found, the origin it produced, and the UIDs whose components it left alone. Before applying a change, I find the recorded write whose `before` matches the record's origin. If every write from there on left this UID untouched, and each write's `after` is exactly the next write's `before`, the origin moves to the last `after`.

Edge cases follow from that. If the record's version isn't in the list, it stays as it is. If any write in the chain changed or removed this task, or the chain has a gap (something else changed the file between two of our writes), the origin also stays put and the normal refusal happens. The list belongs to one commit, so I clear it after the loop, before `refreshLocked`. I still need to make sure every writer of a shared file, including the edit, move and cut-out paths, reports its rewrite.

Tests should cover these cases. A file with two tasks lists both. Editing both in one commit succeeds and keeps all other lines. Deleting or moving one leaves the other in place. An outside edit between the writes still causes a refusal.